Finding which cards in a hand have a corner inside another card is slower than it needs to be. The check compares two cards at a time, but it then pulls every per-card yes/no out one by one and shifts each into the result, so most of the work is bookkeeping. The card layout check runs often, so this matters. I want the same answer computed faster: for any hand layout and any slot, the set of other slots whose card has a corner strictly inside that card must not change. The card itself is still never counted.

Today Rects keeps each card edge as an array of two-lane double vectors. Slot s goes to group (s - 1) / kLanes and lane (s - 1) % kLanes, so neighbouring slots share a vector. CornersInside broadcasts the chosen card's edges and runs CornerInside against each group, which gives a mask of all-ones or zero per lane. Then it loops over every lane of every group, masks it to 0 or 1, and shifts it to bit 1 + kLanes*g + lane. That is one extract and shift per slot, inside the loop, and the comparison result keeps leaving the vector registers.

I want to change the layout so the bits can collect inside the vector. If lane 0 holds slots 1 to kSlots/2 and lane 1 holds the rest, group g holds slots g+1 and g+1+kSlots/2. Then I can walk the groups from the highest down, shift the running mask left by one and OR in the new comparison masked to 1. After the loop, bit g of each lane belongs to group g. It takes two extracts at the end: lane 0 shifted by 1 and lane 1 shifted by kSlots/2 + 1 put every slot at bit number slot, the same as the old SlotSet layout. Then I clear Bit(i) as before. I need a name for the integer vector type that a comparison returns, and I can take it from the type of a comparison between two Coords. A wider vector or calls to a SIMD library would not help here. The code has to keep building on GCC and Clang with the plain vector extension, and two lanes of doubles is what that vector already gives.

Set and At must both use the new slot-to-group and slot-to-lane mapping, (slot - 1) % half for the group and (slot - 1) / half for the lane. If the two disagree, cards are read from the wrong place without any error. This layout needs kSlots to be even, which the comment's 12 slots satisfy. The shifted result fits easily in an unsigned. kLanes goes away, so I still need to check whether anything else uses it.

A test should compare CornersInside against a plain scalar corner check on many random and hand-built layouts. It needs cases at the split between the two lanes, slots kSlots/2 and kSlots/2 + 1, and at the ends, slots 1 and kSlots. It should also cover a card that overlaps only itself, so we know Bit(i) is still cleared, and corners lying exactly on an edge, to check that "strictly inside" still holds.